The scanner no longer waits out a pass in one long sleep. It pauses in short slices and reads the host's clock to tell when the pass's time is up, and opening a device now also takes a view of the run flag. The scripted test host still treats every sleep as its own event: tests hold, count and hook individual sleeps, and the host has no clock at all. Tests need to act per pass's pause rather than per sleep, to see which slice of which pass a sleep belongs to, and to read a clock that only sleeps move forward.

Today the scripted host's Sleep bumps a running `sleepsBegun` counter and records the call with the current pass. It runs a hook with that sleep number, optionally really sleeps for `sleepMs`, and then, if `holdSleeps` is set, blocks until a `ReleaseSleep` gives it a release. `WaitForSleep(n)` waits for the n-th sleep to begin. That fit a scanner that slept once per pass. With the pause cut into slices, one pass produces several sleeps. A test written against "the second sleep" would then land in the middle of the first pass's pause, and a held host would need one release per slice. The host interface now also wants a tick count, and OpenDevice takes a `RunFlagView`. The scripted host has to provide both or it will not compile.

I want the unit of control to be the pass's pause. In Sleep, under the lock, I compare `pausePass` with the current `pass`. If they differ, this sleep starts a new pause, so I record the pass and reset `slice` to 0. Then I take `slice = ++s.slice`. Each sleep record carries both pass and slice, and the hook gets `(pass, slice)`. Only the first slice waits on the hold; later slices return right after the hook and any real sleep. That keeps one `ReleasePause` per pass, which matches how tests reason about stopping the scan "during the pause". `WaitForPause(pass)` becomes a wait for `pausePass >= pass`.

The starting value of `pausePass` matters. The scripted pass probably sits at -1 before any scan request. If `pausePass` also started at -1, a sleep before the first request would not count as starting a pause. Its slice would not reset, and `WaitForPause(-1)` would already be true before anything had happened. Starting at -2 avoids both problems. The comment should say that -1 means before any scan request. Passes count from 0 in `WaitForPause`, and slices count from 1.

For the clock, I add a `clock` field that Sleep advances by the asked-for milliseconds inside the same locked block. `TickCount` returns it under the lock. The clock must not follow `sleepMs`: a test can make sleeps really take a while and still have the scanner see exactly the time it asked for. Keeping time purely by asked sleeps also keeps runs deterministic. The scanner's "is the pass over" check then depends only on what it slept. The new OpenDevice parameter is accepted and ignored for now, since the scripted device has no use for the run flag yet. The header's declarations and comments have to be renamed to match: HoldPauses, WaitForPause, ReleasePause, the two-argument hook, and the `slice` field on the record. Callers in other tests that used the old names still need updating.

The hook keeps running before the hold. That way a test can request a stop on the sleeping thread at a precise slice and only then decide whether to let the pause go on. It also still runs on every slice, not just the first, so a stop can be aimed at any point in a pause.

A test should drive two passes through a device's scan request. Each pass takes a few sleeps, with pauses held. The test should check that pass 1's pause has not begun before a single release, and that one release lets all of pass 0's slices through. It should also pin the hook's sequence of (pass, slice) pairs, the tick count as the sum of the asked times, and the pass and slice on the recorded sleeps.